Two small inputs do not survive the round trip today, and the suite does not cover either. The first is a call statement that follows a local statement whose surplus values were dropped. The second is a local whose name comes from slots that a nested function reads as a global. Both should reproduce equivalent source, and the suite should pin them.

In `declareBottom`, the loop that groups fragments into one local statement keeps extending while the next item fills a slot, or while it has zero slots. The `FragmentKind::List` check on the previous item only guards the fill branch. So after a list that a POP trimmed, a following call for no results still passes the `items[end].slots == 0` test. Input such as `local y = { }, n, n:call()n() g()` inside a repeat then gets `n()` and `g()` folded in as if they were values of the local. I plan to make a trimmed list end the statement outright by hoisting that check to guard the whole condition. On its own that would leave the trailing calls in `items`. So each zero-slot `Call` after a `List` also needs to be emitted as its own statement.

The edge case is a run of several calls. After emitting one, I mark it as a list when another zero-slot item follows, so the loop keeps going. The first test pins the repeat case with two trailing calls. The second, the nested-function global read, is probably affected by the same grouping, but I still need to check that it passes under this fix alone.